Several test sources, and some other files, are not laid out the way the project's code formatter would lay them out. Table rows are padded to line up in columns, some calls wrap at different points than the formatter chooses, trailing comments are aligned by hand, and short one-statement functions span several lines. A formatting check would therefore flag these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that the files match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In this test file, the table of timed-wait cases in TimedWaitDrawsFramesAndEndsEarlyOnlyWhenAllowed carries an extra space after some entries to make columns line up. The string built from g_platform.ticks() and the shifted event text runs as a single long statement, and the streamed message on EXPECT_EQ continues under the column of its first << operator. In the Alt+Enter test, the trailing comments on the input string literals are aligned by hand. In ASecondCopyBringsTheFirstWindowForward, the platformInstanceClaim call is wrapped after its second argument. None of this is wrong for the compiler, but it is not how the formatter would produce it, so the file fails a format check and any reformat would mix layout churn into real changes.

My plan is to run the project's formatter over the affected files and accept its output rather than hand-adjust anything. Hand-aligned columns are exactly what the formatter rejects, so fixing them by eye would leave small differences. Its output would look consistent. The case table keeps its columns, with one space less padding. The long assignment breaks after the equals sign. The streamed message moves onto its own continuation line. The EXPECT_EQ around the claim call breaks after its own opening parenthesis so that all three arguments of the claim call fit on one line. The same run tidies the sibling files: it collapses one-statement functions like stageTick and stageDraw3 onto a single line, re-sorts the includes so base/report.h comes before runtime/expr.h, breaks long brace-initialised arrays one element per line, and re-aligns trailing comments in struct fields and the instance code.

The main edge case is that only whitespace and line breaks may move. Nothing inside the string literals should change, so the event scripts, the Shift-JIS byte sequences in the expression test, and the label text must come out byte for byte the same. Adjacent literals that are concatenated, such as the Alt key sequences, must keep their order. The include reorder is the one change that isn't pure whitespace, and it probably matters little, since those headers should each stand alone. It still needs a look that the expression test builds after the reorder.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes as before, and that running the formatter again on these files reports no differences, so that the check stays clean afterwards.